The match-start tests (career bet, coin toss, UK break choice) check which screen the game is on by reading the state field straight out of the game object's state-machine storage. They also compile only because the fixture header happens to pull in the game, career, menu, rules and setup declarations they use. That ties them to how the game object stores its state and to what other headers include. I want these tests, and the other turn, loading and tutorial tests, to ask the game for its current state through its public interface. Each test file should include the headers it actually uses. Then the internals can be reorganised without breaking tests that assert nothing about storage.

Today every check on the current screen in this file reads `game->states.gameState`. That happens in the fixture's setup helper after the fire tap, in the coin-toss loop that expects the state to hold for 31 frames and then change on the 32nd, in the break-choice test after the left soft key, and in the touch test. The file includes only the interface-format and interface match-setup headers plus the turn fixture. Yet it uses `Random`, menu selection, career fields, `game->setup`, `game->rules.playerGroup` and the state constants such as `k_stateCoinToss`, `k_stateAim` and `k_stateComputerShot`. All of those reach it indirectly.

The need is to decouple. The state machine's storage is probably going to move or become non-public, and the headers that now chain everything together will probably stop doing so. Either would break these tests even though they only care about which state the game is in. So the field access becomes `game->getState()`, the accessor the rest of the code is expected to use. The file also includes the headers it depends on directly: `Random.h`, `MenuList.h`, the career, engine, interfaces, loading, menu, pool, pool-hooks, states, text and types headers under `cGame`, and the `cGamePlay` match-setup and rule-state headers.

I could instead make the tests a friend of the game or keep a reference to the states member. That would preserve exactly the coupling I want to remove. A local helper in the fixture that wraps the field would move the problem rather than solve it. Going through the game's own accessor is the smallest change and reads the same at every call site. I am not changing any other field access, such as `game->turn`, `game->setup`, `game->rules` or `game->match`. Those stay as they are for now.

The behaviour of each assertion must not shift. I need to confirm that `getState()` returns the same value that `states.gameState` held. It must have no side effect and must not lag by a frame, because the coin test depends on the state still being `k_stateCoinToss` for exactly 31 frames and gone after the next. The expected next state in that test is computed from `match.currentPlayer` and must still compare against the accessor's result. `ASSERT` versus `EXPECT` choices stay unchanged. The same substitution and explicit includes apply in the other test files that read the field: the turn tests, the loading tests (including the `runUntilLeft` loop condition) and the tutorial flow tests. Any other test or tool that still reaches into `states` needs a look.

No new test is needed. The existing ones should pass unchanged, which shows the accessor matches the field. The coin toss should still be drawn at the pick and decide on the 32nd frame. The break choice should still leave `k_stateBreakChoice` with the groups assigned per player. A touch on a coin should still pick its row. Each file should also build on its own includes, so a later header reshuffle surfaces nowhere in these tests.